The orbital planning kernels only build for x86. Everything past the includes assumes the SIMD lane headers and the AVX-512, AVX2 and baseline targets, so on a machine without those levels the project has no plan path at all. I want the planning code to build on any target. The x86 levels should still be used where the CPU has them, and the same level selection should be shared with the other kernels that are moving to per-level tables. Freeing a plan's work memory must keep working in every build, whatever level runs.

Today this file defines plan_avx512, plan_avx2 and plan_baseline in an anonymous namespace, each calling plan_lanes with 8, 4 or 2 lanes. plan_orbitals_on_block_isa picks one with a switch over kernel_isa_usable, and plan_orbitals_on_block passes kernel_isa_supported() into it. release_orbital_plan sits at the bottom next to that code, and the math, simd_lanes and species_lookup includes sit at the top, all unconditional. Nothing here can compile without the x86 intrinsics, and the so-called baseline is really SSE2.

I won't add an #if around each case of the switch. The sibling files are dropping their switches for arrays of per-level tables indexed by kernel_isa_usable(level): orbital_evaluation already has a portable slot first and SSE2, AVX2 and AVX-512 behind KERNEL_X86_LEVELS. So I'll wrap the whole SIMD body of this file in KERNEL_X86_LEVELS and export the three levels as plan_orbitals_on_block_avx512, _avx2 and _sse2, renaming the baseline to SSE2 with SIMD_KERNEL_SSE2. The choice between them moves to wherever the level table is built, probably next to the evaluation or planned-sums tables; I still need to check where, and which portable function fills the first slot. release_orbital_plan and the kernel_isa and kernel_work includes move above the guard, because plan memory has to be freed in a portable-only build too.

The header has to declare the per-level entry points under the same guard and stop declaring the _isa and plain dispatchers, and any callers of plan_orbitals_on_block_isa need updating. Tests should pin down two things: every x86 level builds the same plan as the portable path for the same inputs, and requesting a level above the supported one clamps down instead of reading past the table. A build with KERNEL_X86_LEVELS off should still link and release plans.